Today the benchmark helper that compares a routine with its bare SQL always runs each timed step inside a transaction and rolls it back afterwards. Some window routines only read, and they count in slices between events outside any transaction. Timing them inside one measures conditions the window never meets. These routines need to be timeable outside a transaction, with existing callers keeping their current behaviour.

Right now the `timed` lambda in compare_with_bare calls g_database.begin_transaction(), runs `prepare` if given, times the step and then calls rollback_transaction(). That suits routines that write, because the rollback returns the database to where it was. A read-only routine that works the way its window does, such as the document query's counts cut into slices between events, runs outside a transaction in the window. Wrapping it in one in the benchmark can change what it costs. So I want the helper to skip the transaction for such a routine. I am not taking the transaction out for everyone, since callers that write still depend on the rollback.

I'll add a trailing `in_transaction` parameter that defaults to true. Callers that don't pass it keep today's behaviour, and the page benchmarks can pass false. The flag goes into the lambda's capture. Both the begin and the rollback check it, so nothing is rolled back that was never begun. `prepare` still runs in both modes. The doc comment has to say when to pass false. A check should confirm that with false no transaction is opened and that the default gives exactly the current timings path.